When the studio's screens come up scaled, nothing in the log records the pixel ratio they are actually drawn at. Operators can't tell what the scaling did. Once the main window is shown, the log should carry a warning naming that ratio whenever it is not 1.

Today prepareDisplayScale picks a factor before the application starts. It may turn off Qt's high-DPI scaling through QT_ENABLE_HIGHDPI_SCALING, and it sets the rounding policy to PassThrough. After that, nothing reports what ratio the shown window really ends up with. The factor it returns is only what we asked for. A factor the user already put in the environment is left as it is, and Qt may still apply one of its own. The truthful number is the window's devicePixelRatio once it exists, so I read it there rather than logging the requested factor.

I add a small helper next to prepareDisplayScale that takes a const QWindow pointer. It returns early on null or on a ratio of exactly 1.0; otherwise it calls logWarning with the ratio in the message. That needs the QWindow and QScreen includes here, and a declaration in the header with a forward-declared QWindow. In main it is called with main.windowHandle() after show and activateWindow, when a handle should exist. The null guard covers the case where it does not. A test should check that a ratio of 1 logs nothing, a null window logs nothing, and a fractional ratio under PassThrough shows up in the message.